A text file cut off exactly at the end of a line still ends with a whole line, so start-up accepts it. For the city line file, nothing at start notices that the city table points past its end. The answer is then wrong or the failure comes late. Start-up should refuse such a folder and name the file that points outside.

Today CheckFilesAgree checks two things about pointers. The point file's last line must lie in 郵便番号.CSV, and the office index's last line must lie in 事業所.CSV. On top of that, CheckEndsWithLine only catches a cut in the middle of a line. Nothing at start-up compares the TOSHI1.TDB records against the size of TOSHI2.TDB. A clean cut at a line end therefore goes unnoticed until ReadCityPosition hits the bad record. I'll read all city positions over WholeRecords(kSlotCityTable) and run CheckPosition on the largest one. I use the largest because the table's order may not follow the file. A zero position probably means "no line", so I skip it. The header comment needs to list this new promise.

The existing DirectoryStartUp test corrupts record 34101. That error now surfaces at start, so the test should expect "TOSHI1.TDB: record 34101 points at byte 2147483647" from StartUpError. It still needs to check that a read names the table. In the Damage test, for each text file I'll cut it back to the last "\r\n" before the cut point. I'll then expect "points at byte" with lastLine + 1, followed by ", outside".